Several source files, including this test, are not laid out the way the project's formatter lays them out. Long expressions are wrapped by hand, so a formatter run rewrites them. I want the code to match the formatter's output, so formatting checks pass and later diffs carry only real changes.

In ExpectAllEightMatchOneByOne, the range-for over the mean, sigma and cpk pairs has its initializer list broken across two lines with a hand-aligned continuation. The formatter puts the whole braced list on its own line under the `for (const auto& [a, b] :` head. This reformatting changes no behaviour. The loop still asserts that both optionals agree on has_value and compares values within 1e-9 scaled by the magnitude. No new test is needed. The existing suite passing unchanged is the check.

The same formatter pass touches the capability figures code and the schema steps. There I rejoin the note string and the FiguresFor call, and rewrap the SQL string concatenations. The schema file also replaces the Steps() accessor that wraps a function-local static with a plain kSteps vector, and Migrate reads it directly. That one is a real change, not just layout, so I should look over its initialization before anything uses it at startup.